Error messages from command-line parsing quote raw user input verbatim: an unrecognized long option name, or the first FILE when both FILEs and --list are given. Control characters or other odd bytes then reach the terminal unchanged. Such quoted input should be shown escaped, so messages stay readable and unambiguous.

Right now `long_option_error` builds "unrecognized option '--NAME'" by concatenating `std::string(name)` directly. `parse_command_line` does the same in the "give FILEs or --list LIST, not both" usage error, pasting in `cl.files.front()` as-is. Both strings come straight from argv. A name containing a newline, escape sequence or invalid byte therefore gets printed raw, which can garble the terminal or make the quoted value look different from what was typed. I plan to reuse the existing `escaped` helper from textio/textio.h instead of writing a local quoting routine here, so that escaping looks the same as elsewhere. That means adding the include.

The ambiguous-option branch also echoes `name`. Its candidate list comes from our own option table, though, so I'm leaving that branch alone for now, although it probably deserves a look. I should also check whether other messages in this file echo arguments unescaped. Tests should pass an option and a FILE containing a control character and assert the escaped form appears in the error. They should also confirm that plain names come out unchanged.